When the handle of a cached scroll bar moves, the widgets under the bar repaint as well. Inside a scroll area this means the whole frame is drawn again and only clipped afterwards, which is a tall, wasted fill. On a window's plain one-colour ground, the bar should paint that ground itself so nothing beneath it redraws. Where the ground is not plain, for example inside a group box that draws a frame and a tint, the bar must keep showing the parent's painting unchanged.

Today CachedScrollBar::paintEvent draws its cached picture with DrawPixmapInPieces and relies on the parent to paint underneath, because the bar is not opaque. Every value change therefore also repaints the widgets under the bar. The fix is for the bar to fill the exposed region with the ground colour itself and turn on WA_OpaquePaintEvent. It should do this only when the shared PlainGround helper says the parent's ground is a single colour. I turn the attribute on through a queued call after the first paint, not during it. That way the first paint still sees the parent's ground, and the attribute doesn't change mid-paint. If the ground later stops being plain, the bar drops the attribute, asks the parent to update the bar's geometry, and lays the window colour for that one paint.

The other bar holder that already does this is reworked at the same time. Its GroundIsPlain check shrinks to use PlainGround, and it guards against a missing parent. The bar's header also needs a pending flag and a LayGround declaration.

The test has to change in a real way. Once the bar paints its own ground, grab() can return an image without an alpha channel while the plain bar's image has one. Comparing the raw images would then fail even though the pixels look the same. So both grabs should be converted to RGB32 before comparing. The test should also check that, after the bar is shown on the window's plain ground, WA_OpaquePaintEvent is set on the cached bar. It should then put a bar inside a QGroupBox, force a paint with grab(), process events so any queued call runs, and check that the attribute stays off. That proves a ground with a frame and a tint is still left for the group to paint.